The simulator's option setup has grown into one long function. It registers every command-line option at once: port and file options, timing, device, sensor, command-bound faults and line faults. Value checkers are defined as local lambdas in the middle of it. This makes the function hard to read and review, and it is hard to see which option belongs to which part of the usage text. The code should be organised so that each group of options can be found and read on its own. Every option must keep its name, its checks, its error message and its effect exactly as today.

Today AddOptions takes the OptionTable and the CliOptions and does everything in one body. It first defines helper lambdas: ranged checks a whole number against low..high and hands it to a store function, text copies the value, and nonEmpty refuses an empty value. Further down, commandFault and lateAnswer build CommandFault entries, and list wraps ParseList. Between these definitions it registers a long run of flags and values. The groups are separated only by blank lines and a single comment. The function is long because everything is inlined, not because any single part is complicated.

My plan is to split it along the sections of UsageText(). That gives AddPortAndFileOptions, AddTimingOptions, AddDeviceOptions, AddSensorOptions, AddCommandFaults and AddLineFaults. AddOptions keeps its signature and only calls them in the same order. Keeping the order matters, because the table may report duplicates or list options in registration order, so I don't want to shuffle anything. Only the port and file group needs CliOptions itself, for help, quiet, reportPath and dumpFlashPath. The other groups take just SimConfig&, which also shows that they only touch the config.

The helper lambdas have to move out, or every group would need its own copy. I am making them free functions in the anonymous namespace that return a named type, Take. Take is a std::function<bool(const std::string&)>, with a comment saying false refuses the value. The alternative would be to keep them as lambdas and pass them into each group, but that only adds parameters and gains nothing. ranged, text, nonEmpty and list become Ranged, Text, NonEmpty and NumberList. The fault builders become CommandFaultTaker and LateAnswerTaker, and they now take the SimConfig& explicitly instead of capturing it from the enclosing scope.

The main thing to get right is lifetime. The returned closures capture &c and keep the reference after the helper returns. That is fine only because c is a reference parameter bound to options->config, not a local copy. I have to make sure each group takes SimConfig& and never a value, or the stored faults would land in a dead object. The pointer-capturing helpers such as Text(&c.sensor.vendor) have the same concern and are fine for the same reason. LateAnswerTaker must keep its parse exactly as it is. It splits at the last colon so the command can contain colons. A missing colon or a colon at position 0 is refused, the delay must be 1..600000, and the match text still goes through Unescape.

Everything else should be moved, not rewritten. The bounds stay the same: frame gap and late-answer delay 0..600000 and 1..600000, slow 0..60000, battery and versions 0..999, cut-after-blocks 0..1000000. The messages stay the same too, including the shared strings for command, sdiCommand, late and numbers. The start-in-bridge, address, sdi-version and loader lambdas remain inline because each is used once. The comment about the "-always" form moves to sit above AddCommandFaults. No callers outside this function should need changes, since AddOptions is unchanged from outside.

A test should run the existing option parsing over a spread of options, one or more from each group, and compare the resulting SimConfig and CliOptions with what they were before the change. It should cover both times values (1 and 0) for a command fault, a late answer whose command contains a colon, a refused late answer with the colon first, and the error text for an out-of-range number. That pins down that the faults still reach c.faults.commands and that the references still point to the live config.